Account and stock ledgers with thousands of lines open slowly, and recomputing their running balances is slow as well. The window copies every ledger line into the grid, and the grid appears to format cells the user never scrolls to. A long ledger should open quickly and only the cells on screen should be formatted. Nothing visible may change. The footer totals must still add up every line as it is shown. A long document number far down the list must still fit its column. Sorting, the title filter and export must still cover every line.

Today `Tyhmxz::loadRows` and `Tkcmxz::loadRows` walk the ledger's rows and copy each field into a `ui::GridModel::Row` vector before handing it to `setRows`. When the running balances are recomputed, `showRunning` builds a fresh `QVector<QVariant>` per running column and passes it to `setColumnValues`. Every load therefore builds thirteen `QVariant`s per line, and every recompute builds a full column again, even though the window already holds the same values in its own `std::vector`. I suspect display-text formatting also runs over far more cells than are visible. I'd rather measure that than guess, so the model needs a counter of display texts made, something like `displayTextsMade()`.

One option is to keep the copy and only make formatting lazy. That still costs a copy per row on every load and a column rebuild on every recompute. The better option is to let the grid read the window's rows in place. I'll add a small `GridRows` interface with `count()` and `value(row, column)`, plus a `GridRowsOf<T>` template. The template keeps a const reference to the window's vector and one plain function pointer per column. `GridModel::setRows` takes ownership of such a source. When the window changes balances in place, `valuesChanged(column)` announces it, and `showRunning` reduces to those calls.

This changes `GridModel::value`: it has to return a `QVariant` by value and dispatch to the source when one is set. The reference-returning `row(int)` goes away, so every caller of `row()` and every holder of a `const QVariant &` from `value()` needs a look. `setValue`, `setColumnValues` and `appendRows` must leave kept rows alone, and the header comment should say so.

Lifetime is the main edge case. The reference has to stay valid until the next `setData`, `setRows` or `clear`. In `loadRows` I'll read into a local ledger, move it into `m_ledger` and then call `setRows` with `m_ledger.rows()`. If the read fails half-way, the grid keeps reading the old rows, which are still intact. Footers, column width and sort keys must still consider every row, not just the formatted ones.

The footer has to sum values as shown. Under the 0.00 format, 0.125 displays as 0.13, so the sum must use that rounded amount and not the raw one. The widest text has to be found across all rows. Sizing from the first screen only would leave a long number far down the list clipped.

The test should run both paths, rows handed as values and rows the window keeps, over 20000 generated lines with one long document number at index 17001. After loading it should check:
- all 20000 lines are shown, yet fewer than a quarter that many display texts were made;
- the `je` footer reads 11300.00 (10000 × 0.13 + 10000 × 1.00) and the count footer reads 20000;
- the `djbh` column is at least as wide as the long number;
- sorting descending by date puts 2024-12-31 first, and sorting ascending by amount runs from 0.13 to 1.00;
- filtering `djbh` by "xs-01999" leaves 10 rows, with a count footer of 10 and an amount footer of 5.65;
- export yields every line plus a header, including "2024-06-14\tXS-2024-12-31-00000001\t2\t1.00".